The benchmark programs each repeat the same setup by hand: an offscreen Qt application with a throwaway config directory, a random source that never picks a visit, and code that lists a folder's .ogg files. Keeping these copies in step is error-prone, so the benches should share one copy.

In scan_bench, main sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir for XDG_CONFIG_HOME so the run never touches the user's real settings. It then builds a QApplication, and the file also defines its own NoVisits Random that always returns the low bound. join_bench has the same preamble and class. It and probe_bench also each list the sorted *.ogg files in a folder. I am moving all of this into a shared BenchSupport header. That header holds a HeadlessApp object built from argc/argv, presumably NoVisits, and OggFilesIn.

A single object matters because the temporary config directory has to stay alive as long as the application does. If it lives in HeadlessApp next to the QApplication, that lifetime holds, and the order of the environment variables and the construction stays fixed. This still needs checking: HeadlessApp has to set the environment before it constructs QApplication. I also need to confirm that scan_bench still resolves NoVisits through the new header. A test or smoke run should check that both benches still start offscreen and write their config into the temporary directory.